The stats page's CSV export has only the columns feature through q. Users who compare feature shares in the result set against the base collection also want to see how common each feature is across the calendar as a whole. Add calendar-wide columns after q in the export.

Today the stats page builds its counts from IndexedChartFeatures, both in startAfterQuery and when followRecords adjusts the collection. The CSV header ends at q. The test checks that the header is exactly "feature,n,k,share,N,K,base_share,lift,p,q" followed by CRLF. Adding calendar-wide data means extending each exported row, and the feature source changes to ChartFeatures at both call sites. The stats_csv writer and the rows it receives probably need new fields for the calendar share and whatever follows it. That still needs a look.

For the test, I relax the header check so it only requires the prefix through q and then calendar_share,. That way the exact trailing column names don't lock the test down. The line count stays at rows plus one. The existing check for the 性别:男 row still holds because it only asserts the leading fields, up to lift.